The depreciation screen (167) and the mortgage screen (170) have no chart. Asking either one for a picture gives nothing, even though the textbook pages behind them are easiest to read as graphs. The depreciation screen should plot the asset's book value at the end of each year under straight-line, double-declining-balance and sum-of-years' digits, so the three methods can be compared. The mortgage screen should plot the combined remaining principal month by month. When a prepayment is entered, it should plot a second line so the effect of prepaying can be seen. Bad input should produce a note, as the other charts do.

The chart file covers the NPV curve and the loan chart, and the chart registry knows only those screens plus the earlier ones. Screens 167 and 170 already have their own readers and schedules. These are the depreciation and mortgage modules, with readAsset, depreciation, readMortgage, readPrepayment and scheduleMortgage. Neither has a chart entry, so the chart view has nothing to draw for them. The charts should reuse those readers and schedules directly, not recompute anything. That keeps the pictures consistent with the tables the screens print.

For depreciation I'll build one plot with a series per method. Each series starts at year 0 with the full cost. Each year's depreciation amount is subtracted from a running Cents value, and the remaining book value is plotted. Working in cents and converting with yuan keeps the points exact. The double-declining line should land on 60000, 36000, 21600, 12800 and 4000 for the example, matching the screen's table. I iterate over a small list of method and name pairs, which means adding an include for <utility>. When readAsset rejects the fields, noteOnly passes its problem through, for instance the message about the service life n.

For the mortgage chart, the balance series should start at the total borrowed. That total is the commercial plus the provident amount, with either one possibly absent, hence the optionals. After that the series follows the schedule's balances, so month 0 through the last month gives 361 points for a 30-year plan. I'll put this in a small helper so the plain plan and the prepayment plan share it. The baseline is always drawn. The prepayment line is added only when readPrepayment succeeds.

The case with no prepayment needs care. If fields 7 and 8 are both empty, the user simply hasn't asked for a comparison, so the note should say how to get one. If either field is filled but invalid, the note should carry the reader's problem text. Either way the baseline stays drawn. Shared pieces move with this work: the loan header drops its own Cents, toCents and kLargestLoan in favour of a common money header, and the solver's bisection is exposed as bisectRate. Other code that used those names probably needs a look.

Tests should check several things. Screen 167 with a zero life should give the service-life note, and screen 170 with no amounts should give "请输入商业贷款金额或公积金贷款金额。". The double-declining points should match exactly, and the other two methods should end at the same salvage value. For the mortgage, the two lines should be equal at month 59 and differ by the prepaid 1000000 at month 60. The prepaid line should be shorter and end at 0, and the note should be empty when both lines are drawn. Both screens also belong in the randomized finite-output sweep.